When a student has already chosen an input or output file and clicks "Enter Input File" or "Enter Output File" again, the program must ask first. On the input side, a Yes followed by a file actually chosen closes the job in use. Today this only works by hiding the tool frame's own file buttons behind look-alike replacements that click them from code. That is fragile in layout, tab order and button names. The frame should let a program ask before either file dialog opens, with a No leaving everything as it was.

Form1 gets its questions in today by a workaround. standIn looks up the frame's Command1 and Command2 buttons, takes their positions from the frame's layout through a static_cast to QGridLayout, and takes them out of the grid. It hides them and renames them to "Command1Choice" and "Command2Choice". In their place it puts new buttons with the same caption and the original names, and patches the tab order. enterInputFile asks closeInputQuestion when a file is already chosen. It then connects a temporary lambda to inputFileChosen, clicks the hidden button from code, disconnects, and calls closeJob only if a file was chosen and one was being replaced. That depends on the click running the modal dialog synchronously, and on the frame's layout staying a grid. Anything that looks up "Command1" by name now finds a different widget from the one the frame wired up.

The root cause is that the frame has no hook before its file dialog. It offers only refuseInput, which shows a message and leaves the choice impossible until the program calls acceptInput again. The other program with an input file works around this another way: a FileDialogs wrapper whose openFileName asks mayChooseInput first. That only catches the input side, because the report is named through saveFileName. Two programs, two workarounds, neither general. So I'm giving the frame the hook itself: a function asked before the dialog of "input" and another before "output", where false keeps everything as it is. Form1 then drops standIn, inputChoice_ and outputChoice_, and the frame's buttons stay its own.

mayGiveUpOutput becomes a single expression: no chosen output, or a Yes to replaceOutputQuestion. Input is harder, because the job must close only once a new file is really chosen, after the gate has already returned. I record in replacingJob_ whether this pass replaces a chosen file, clearing it on a No. A permanent connection to inputFileChosen then calls closeJob when std::exchange takes the flag as true. If the dialog is cancelled, or the frame refuses the name because it would replace the job file, no signal comes and the flag stays set. That is harmless, because the next click runs the gate again and overwrites it from inputChosen before any later signal. closeJob still runs after the frame has taken the new path, as it did before. Whether it touches the frame's input state still needs a look. The question's parent stays this.

The other program loses its FileDialogs wrapper and passes mayChooseInput as its input gate. mayChooseInput no longer takes a parent and asks with this. ToolFrame loses refuseInput, acceptInput and inputRefusal_, gains the two gate members, and passes the matching gate into choose. Any remaining caller of refuseInput needs a look. The header of this Form1 swaps enterInputFile and enterOutputFile for the two gate functions, drops the hidden-button pointers and gains the flag. The .cpp needs <utility> for std::exchange.

The frame test that checked refusal should instead check the gate. A closed gate is asked once per click, shows no dialog, and leaves the input unchosen. An open gate is asked again and lets the dialog set the path.

For Form1, the tests should cover several cases: a first input choice asks nothing; a No keeps job and path; a Yes followed by a cancelled dialog keeps the job; a Yes followed by a chosen file closes it. Output should ask only once a name is chosen. Only one button named Command1 should exist, and it should be the frame's.